Drawing indexed triangle meshes in the software renderer is slower than it should be, and large draws do not use the worker threads well. Every triangle recomputes the clip outcode and screen projection of each of its corners, even though most vertices in a mesh are shared by several triangles. When a draw is big enough to rasterize in parallel, bands are handed out in plain index order, so a thread can be left holding a crowded band long after the others are idle. I want both fixed without changing any output pixel.

Today SetUpRun pulls each corner from the VertexCache as a const ClipVertex pointer and passes it to renderer.Triangle. Triangle then calls clipper_.Outcode on all three corners and, if none are clipped, calls Project on each. Both results depend only on the vertex, so with a well-indexed mesh the same outcode and mapping are worked out about as many times as the vertex is shared. In Draw, once the bins' PixelArea total reaches kParallelPixelArea, RunJobs just maps job index to band index.

I plan to have the cache hand out a mutable record that holds the clip vertex together with its outcode, screen x/y/z/rhw and a finished flag. Get clears the flag whenever it processes a vertex, whether into a cached slot or into scratch. The renderer's Finish fills in the outcode, maps only when the outcode is zero, and sets the flag. SetUpRun finishes any unfinished triangle corner before calling Triangle, so each cached vertex is finished at most once. Points and lines keep taking the plain clip vertex. Doing this in the renderer, not the cache, keeps the mapping and clipper state where they already live. Scratch slots are reprocessed on every miss, so resetting the flag there matters. Clipped triangles still go through ClipTriangle on the clip data.

For ordering, I count per band the primitives from every run's BandCount, clamp to UINT32_MAX, sort in descending order, and let job i rasterize order[i].second. The vector is thread_local so it does not reallocate on each draw. The small-area path returns early and stays serial. Since a band's pixels do not depend on which thread draws it, output must match. Tests should show identical images for shared-vertex meshes, for triangles that need clipping, and for parallel versus serial rasterization.